The sources don't match the project's formatter style. Long expressions are wrapped by hand, split string literals are laid out oddly, and include blocks are out of order. Reformat the test and source files to the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test, the `message` lambda builds its JSON string across two lines, and the break falls after `std::string(depth, '[')`. The formatter packs the line up to the column limit instead, so `inside` moves onto the first line and only the closing brackets and brace go to the second. The concatenation order is untouched, so the strings that `parse_bridge_message` sees at a depth of a million and at smaller depths are byte-for-byte the same. The test's assertions keep their meaning.

The same pass covers other files: reordering includes, splitting adjacent string literals onto their own lines, rewrapping a `wait_until` call and an `fprintf` call. I am keeping it purely mechanical, with no hand edits mixed in, so it is easy to review. The existing tests need to pass unchanged, and a formatting check on the tree should come back clean. In the included files I should still check that moving `fcntl.h` or `platform/paths.h` does not change which declarations are visible.